The robust data term builds one channel's derivative planes (ix, iy, iz and the five second-order and mixed ones) as full W x H matrices for the whole level before any tensor work begins. On large levels that is eight full-size temporaries per channel. Memory use grows with image size, and cache locality is poor. I want to compute the derivatives for a band of rows at a time, reading only the source rows that band needs. The results must be bit-identical to filtering the whole array, including the mirrored borders and arrays shorter than the mask.

Today correlateLanes walks every outer block and every output row p in 0..n-1. For each row it fills the taps row pointers with in + mirror(p + k - origin, n) * inner and calls correlateRow. It assumes the whole n-row array sits at `in`. Along-row filtering (the x derivative) already works on any contiguous set of rows, because each row stands alone, so a band of it is just correlate with fewer outer rows. Filtering across rows (y) is the obstacle. Output row p reads mirrored rows that may lie outside the band, and the current code has no way to say "I only hold rows from r onward".

I could have the caller copy a padded band with the mirrored rows materialised. But mirroring near the top and bottom edges can pull in rows in an order that a flat halo does not capture. I'd rather keep the mirror arithmetic in one place. So I'm pulling the inner row loop out into correlateRowRange. It takes the base pointer, an index `held` for the first row present, and an output range p0..p1. It subtracts `held` when forming row addresses and writes row p at out + (p - p0) * inner. correlateLanes then calls it with held 0 over 0..n. The sums and their order stay the same, so its results do not change. A public correlateRows dispatches it over the lane paths. Alongside it, rowsRead computes the rows a band touches. It starts from {p0, p1} so the outputs themselves are always included, and then widens by every mirrored tap index. That lets a band of ix or iy serve as both the output of one pass and the input of the next with a single shared range.

The edge cases are arrays shorter than the mask, where mirror folds repeatedly, and bands at either end or covering everything. rowsRead must stay within 0..n, and correlateRows must never touch a row outside what it names. The caller is the data term's channel routine, which I'm turning into a banded addChannelRows. It sizes a flat scratch buffer to three read-wide planes plus five band planes, computes iz only over the read rows, and runs the x passes with plain correlate. The level buffers probably need a per-band tensor store too, and the Plane enumeration no longer starts after the tensor planes. Those need checking.

The test should copy only the rows rowsRead names, leaving the rest of the array absent, and call correlateRows with read.first as held. It should compare bit for bit against correlatePlain on the whole array, across every mask and every lane path. It should cover single rows, short bands, bands reaching the end, and the full array, on sizes both shorter and longer than the mask. It should also assert that the read range contains p0..p1 and lies within 0..n.